There is no way to check, from a fresh process, that info lines written to the log file stay in its buffer until an error line writes them out. The buffer should hold far more than the C library's 4 KiB, including in each file a rotation opens, so this needs a probe.

The helper runs one logging action per process, picking the action from its first argument, so each environment case gets its own once-per-process log set-up. I am adding a command the test can call as "buffered", with a logger name and a line count. It writes that many info lines, each padded with a 200-character filler so sixty of them clearly pass 4 KiB. It prints the size of the file named by QUENOR_LOG_PATH before the error line and again after it. The file size shows what has actually reached the file, without reading the logger's internals, which suits a separate process. This needs cstdlib for getenv and filesystem for file_size. The test always sets the path; if it were missing, getenv would return null, and building a path from a null pointer is undefined behaviour.

The test should pin several things. The size before must be no larger than the offset of the first logged line, because the banner goes out at once. The size after must equal the whole log. The last line and the error line must be there. With a part size of 20000 and a file count of 3 set, a rotated part must exist and hold line 0, flushed when its file closed. Whether the logger's sink really uses a larger buffer and flushes on error, including on rotation, still needs a look.